Stored procedure calls cannot stream their results today. The row producer only knows a query's single cursor, so a CALL that returns several result sets, followed by OUT parameter values, has no way to hand its rows out batch by batch. We want procedure calls to go through the same producer as queries. The consumer should learn when a new result set begins and what its columns are. When every set has been passed, the end should carry the OUT values. Cancel, close, drain and the on-request pacing must keep behaving as they do for queries.

Right now RowProducer holds a `std::optional<OpenCursor>` and nothing else. The constructor takes its columns from `opened.cursor.columns()`. `run_locked` calls `opened_->cursor.fetch_batch_into`, and an empty batch means `finish_with(End{})`. After a non-empty batch the producer checks `exhausted()` so it can end early. `dispose_connection` cancels the statement if asked, frees the RowCursor, then closes the connection it takes from the lease. The items are `Batch`, `CoreError` and `End`, and `drain()` tells them apart with `index() == 1` and `index() != 0`. A procedure's ProcCursor walks several result sets and finishes with OUT values, and none of this code can hold it or move it between sets.

Writing a second producer for procedures would copy all the delicate parts: the mutex and modes, the generation check that leaks handles after a fork, and the rule that only pool jobs touch ODBC. So I keep one producer and make what it reads from `Opened = std::variant<OpenCursor, OpenProc>`. The calls both cursors share (`fetch_batch_into`, `statement`, `columns`, and moving the cursor out before `take_connection`) go through `std::visit` with a generic lambda. Only the behaviour that really differs uses `get_if<OpenProc>`. The public `start` gets an overload for OpenProc, and both overloads forward to one private `start_opened`. The leak paths in the destructor and in `end_locked` now leak an `Opened` rather than an `OpenCursor`.

For a procedure, an empty batch no longer means the end. It means `next_set`, which calls `advance()` with the lock released. If there is another set, it reads that set's columns and `set_index` while it is still on that thread. If there is not, it takes the OUT values. Back under the lock, it first records a lost connection. Then it checks whether the mode changed to something other than Fetch or Drain while it ran; if so it stops and lets the loop release. An error finishes with that error. No next set finishes with `End{out_values}`. In Fetch it pushes a `NextSet` item and returns true so the loop notifies. The `exhausted()` shortcut applies only to queries, because a procedure's final batch does not mean its last set. The producer also records `first_set_index_` from the proc cursor, since the batches before any NextSet belong to that first set.

Pacing needs care. With on_request, rows asked for in one set must not leak into the next one. So when the producer moves to a new set, `requested_` goes to 0 and the consumer has to ask again. Drain mode also walks through the sets but pushes no NextSet, since nobody reads them, and it still ends with the OUT values. `drain()` used to keep everything that was not a batch, which now would include stale NextSet items. It now keeps only `CoreError` and `End`, and the `index()` checks become `holds_alternative`. In the Drain branch I move the spare-buffer return ahead of the possible `next_set` call, because `next_set` unlocks. Which reading `ran_out` gets is taken from `fetched` and `rows` before that.

The End type now carries an optional `out_values`. It is empty after a stop, an error or a close. Other code builds a plain `End{}`, and probably still works because the new field has a default, but that needs checking. The Python streams need a proc variant that tags each batch with its set index and keeps the OUT values for `out_params`. The lease needs `call_proc_cursor` and `proc_columns`.

Tests should cover several cases. A procedure with two result sets should give batches, then a NextSet with the right columns and index, then batches, then an End with the OUT values. One with no sets should end straight away with its OUT values. Under on_request, the requested count must reset at each set change. Draining partway should still reach End with the OUT values and leave no NextSet in the queue. Cancelling during `advance` should release cleanly. An error while advancing should be followed by the end. Query streams should behave exactly as before, including the early end on `exhausted()`.